When a user stops a USB track log download while the unit is still mid-read, the stop can surface as a read error box instead of a quiet "Transfer aborted" on the status line. This happens because the read failure is checked before the stop request. Position notifications during a download also go straight to program-wide driver hooks, so a window or test that owns the transfer cannot receive or intercept them. Wanted: a stop during a USB track log download always ends as an abort, and position notifications reach whoever owns the transfer.

In UsbTrackLogDownload the loop first calls link.ReadPacket and returns readError(214, n) whenever it fails. Only after a successful read does it ask block.context.Aborted(). A stop request can cut a pending read short, and then the user gets an E214-style error for something they asked for. StartDownload calls the free function StartPositionNotifications(), and Store calls NotifyPosition(point), both from the driver Notify header. Those calls ignore the block's owner entirely.

For the abort, I keep the read result in n and check Aborted() before looking at n. The abort path sends kUsbStartSession on the protocol layer, shows "Transfer aborted", clears points and returns -1. I pull it into a local stop lambda so the loop stays readable and the order is obvious. The alternative would be teaching readError to check for an abort. Keeping it here is narrower, and ReportAccessError is gaining its own Aborted() guard anyway, which covers other failures after a stop.

For notifications, AccessContext is getting StartPositions and NotifyPosition overrides that forward to fOwner when there is one and otherwise fall back to the ITransferContext defaults. So StartDownload calls block.context.StartPositions(). Store has to take the GpsAccessBlock so it can call block.context.NotifyPosition. Both call sites change: the serial loop and the USB loop. The Notify include goes away, and Clock and StatusText now come from the core headers instead of driver, matching the header move elsewhere. The serial path's abort ordering I leave alone. It is probably worth a separate look at whether its wait loop has the same ordering issue.

A test should drive the USB download with a fake link whose ReadPacket fails exactly when the context reports a stop. It should see -1, the "Transfer aborted" status, an empty points vector and no error box. It should also check that a plain read failure without a stop still reports E214. A second test should give the context an owner and check that it receives StartPositions once and one NotifyPosition per stored point, with the first point flagged kPointNewSegment.